Today the generated report stops at the Equipment Summary List and never shows the working behind its OK and FAULT verdicts. Reviewers want a closing calculation sheet that covers each panel and expansion box: loop figures against their limits with a margin, the battery capacity formula with the real numbers put in, and the power load against the model's maximum. The report should also carry the project reference, revision and preparer, in the header and the PDF properties. Two summary defects also need fixing: empty loops still order cable, and pictures vanish when the data folder's path contains an apostrophe.

Right now the composed report opens with the header, goes through analysis, the panel, each loop and each expansion box with its loops, and ends with the equipment summary table. The header lists only the three described fields. Nowhere does it show how a loop's margin, the minimum battery or the panel load was reached, so someone checking a design has to redo the arithmetic by hand. I want a Calculation Sheet section after the summary, behind its own page break. It needs one subsection per panel ("Main Panel: TXP 816", "Expansion Box 1: TXE 2") and then a closing "Method and Assumptions" part. That raises the page-break count in sectionsInOrder from 7 to 8. The document still ends with a closed div, but the last section is no longer the summary table.

The summary picture bug comes from summaryRow. It runs the image path through toHtmlEscaped and puts it inside a single-quoted src. The rich-text reader does not decode entities in attribute text, so a folder such as o'neil ends the attribute early. More escaping cannot fix that. Writing the path as a percent-encoded URL path, with '/' and ':' left alone, keeps the attribute intact, and the layout decodes it when it loads the resource. The test has to prove the image really loads, not just that the markup looks right. I point XDG_DATA_HOME at a temporary folder with an apostrophe in it and save a small red PNG there. Then I find the image format in the laid-out document and fetch it through document.resource. The environment variable must be restored before the comparisons, so a failed comparison cannot leak it.

For cable ordering, a loop that has a length but no devices should not add a "Loop Cable - For Loop N wiring" line. A loop counts as in use only when its length is positive and it holds devices. The empty loop still keeps its "Loop 3 - Configuration" section, and the test checks that as well.

The sheet's rows are where boundary mistakes would hide, so the tests pin them with data rows. Each limit uses the same rule. A value exactly at the limit is OK with a 0.0 % margin. A value just over it is FAULT, even when the rounded margin reads "-0.0 %", so the verdict has to come from the raw comparison and not from the printed figure. The loop margin is the tightest of the remaining fractions over addresses, alarm current and voltage drop. Figures use 7 decimals, as on the loop tab.

The battery check writes the formula out with D, M, H, Ia and Iq substituted, giving 1.25 × (1 Ah + 36 Ah) = 46.25 Ah. It also names the selected batteries with their capacities. A design with no battery at all is a FAULT whatever the figures say.

Power load lists these rows:
- loops
- auxiliary cards, which in the test are NET and two loop cards
- outputs
- the panel's own consumption
- the model's maximum, margin and result

A panel with no loops is a FAULT. To feed these checks, the test catalogue needs panel currents and card currents. A small rowCells helper pulls the cell text out of a row found after a heading. The project fields appear only when filled, before the standard rows, and are HTML-escaped. The PDF title adds " - Revision C" when a revision is set. The author falls back to the installer when nobody signed, and the subject appends the facility.